Some minimal XLSX files fail to load because they leave out optional package parts: the root relationships, the shared strings table or the styles part. The reader should accept such files, falling back to sensible defaults, because other tools produce them and spreadsheet applications open them.

Today `parseSharedStrings` and `parseStyles` call `readPart` with `false`, probably meaning the part is optional. When the part is missing, that call likely returns `Error::None` with an empty buffer. The code then passes the empty bytes straight to `QXmlStreamReader`. An empty document probably makes the XML loop report a premature end or a parse error, so an absent optional part ends up failing the whole import. `parseRootRelationships` has the same weakness, although it already sets `*workbookPart` to `xl/workbook.xml` before it parses.

I plan to treat an empty buffer as "part not present" and return right away. That keeps the default workbook path, leaves the shared strings empty, and uses no custom formats. I am not changing `readPart` itself, because other callers may rely on its behaviour for required parts. For parseSharedStrings the early return also skips the `m_bytesRead` update, which is fine for zero bytes. Tests should load packages that lack the root relationships part, the shared strings part and the styles part, each alone and together, and check that the cell values still come through.